The main window is moving to several open maps, each in its own tab. The Symmetry menu commands and the Edit menu stamps are tied to the one editor and picture they were built with, so they would keep acting on the first map. They should act on the map on show instead.

SymmetryActions holds references to the MapEditor, its MapDocument and the HexMapView it got at construction. run, setBrush and copyAsStamp all reach through those references. A reference can't be reseated, so when another tab's session comes to the front these commands would still edit the first session's document and layer. The fix is to hold pointers for editor_, document_ and picture_ and to add a setter that the main window calls when the session on show changes. The setter also hands the new document and picture to the StampTool, through a setTarget on it, so that stamps follow too. The constructor still takes references, which keeps existing callers working. The member functions dereference the pointers instead.

I also considered building one SymmetryActions per tab. I'm not doing that, because the actions are registered once in the shared ActionTable and menus. DifferencesDock gets a similar setter. StampTool needs setTarget, which I should check exists or add. A test should switch the session and confirm that a symmetry request or a copied stamp uses the new document, the new layer and that editor's evenColumnsLower, while the old document stays untouched.